Building a PDF report is slow when it has many spectrum figures. Each figure is drawn to an image file and then decoded before layout can go on, and all of this happens one step after another on the GUI thread, so the interface stalls for the whole run. I want image decoding to overlap with the rest of the work so reports with many sections finish sooner. The PDF must not change: the same figures in the same order, the same error message in the console for an image that cannot be used, and that image's file still deleted.

Right now `lay_out_report` walks the sections, and inside each one it walks the spectra. For every spectrum with data points it calls `_create_spectrum_graph`, checks that the file exists, and opens it with a `QImageReader` on the path. It then decodes the image synchronously. If the image is null, it logs "Ошибка добавления изображения в PDF: " plus the reader's error and removes the file. Otherwise it records the path in `images` and passes the image to `pages.image`. Drawing and decoding are interleaved with layout, and nothing runs in parallel.

The plotting probably has to stay on the GUI thread, so I will not move `_create_spectrum_graph`. Decoding, however, is pure work on bytes and can go to a worker. My plan is a one-section-ahead pipeline. Before laying out section i, I draw section i+1's figures and start their decoding, then lay out section i using futures that are already in flight. The first section's figures are drawn before the title and introduction, so their decoding overlaps that text too. Looking only one section ahead keeps the number of decoded images held in memory bounded. Drawing every figure up front would hold them all at once.

One subtlety decides the shape of this. A later section may draw the same spectrum into the same file path. If the worker opened the path lazily, it could read a file that the next section has already overwritten. So I read the file's bytes on the GUI thread right after drawing it. The worker only decodes from a `QBuffer` holding those bytes. If the open fails, I capture `file.errorString()` and send it through the future, so the console message keeps its current form. The future yields the image together with either an empty string or the reason for failure, which is the reader's `errorString()` when decoding gives a null image. I use `std::async` with `std::launch::async`, which guarantees a real thread rather than deferred execution. Deferred execution would silently bring back the serial behaviour.

I collect each section's pending figures, each a path plus a future, in a small struct. Consumption keeps the old order: `get()` on each future, then either log, remove the file and skip, or push the path and lay out the image with the same gap as before. The existence check and the empty-data skip happen during drawing, as before. I cache the section count, since the loop and the page-break condition both use it. I also need `<future>`.

A test should check three things. The PDF's figures and the returned `images` list should come out in the same order as with the sequential approach. A report where two sections draw the same spectrum should embed the right image in each section. An unreadable or corrupt image file should produce the console message with a non-empty reason, remove the file, and leave it out of `images`.